The bookmark dialog test checks its window title and button texts through a helper rather than the literal string. The playlist dialog test does the same with its own helper. Both should compare against one plain "|"-joined literal, so each expectation reads directly and the tests stay consistent.

In IsAModelessToolWindowWithTheLanguagesTexts, Texts(*dialog, {"", "IDC_BUTTON_OPEN", "IDC_BUTTON_SAVE"}) is compared with Words("Bookmark Editor|&Open|&Save"). The playlist dialog test compares the same kind of call with Names({...}). The separator is already written inside the Words argument, so Texts probably produces a single "|"-joined QString. Passing the text through Words only hides that fact. I want the expected value to be exactly what the reader sees. I also want to stop depending on a per-file helper that may be dropped when the shared player-window test code is reorganised. That is a guess I still need to check against where Words is defined.

So I write QStringLiteral("Bookmark Editor|&Open|&Save"), keeping the mnemonic ampersands unchanged. The playlist test gets the matching literal "Playlist Editor|&Add Video|Sav&e As...". The assertion must still pin the empty object name to the window title and the two button names in that order. If Words is left with no callers, it can go.